The rule that the emote image cache sits beside the database lives only in the command-line parsing. Anything that creates the service another way, such as the tests, gets a fixed default directory or has to fill in the path itself. The wanted outcome is that an empty image directory always means "images/ beside the database", whoever starts the service.

Right now parse_args clears options->emotes.image_dir before it reads the flags. If none was given, it then builds the path from the directory part of db_path plus "images". EmoteOptions itself defaults to "data/images". So a service built directly from ServiceOptions, without going through main, writes into a relative data/images. That is why the test fixture compares against EmoteOptions{}.image_dir and patches in dir + "/images".

I'll make the empty string the documented default and resolve it in service_create. There I'll copy options.emotes, fill in the path from options.db_path, store the result back in s->options.emotes, and hand it to ImageCatalog. Then parse_args no longer needs to clear or derive anything, and the test fixture's special case can go.

Edge cases: a db_path with no slash gives a bare "images". An explicitly passed directory stays as given.

A test should create a service with an empty image_dir and check that the cache lands in dir/images next to the database.